The way a product row becomes a file line is written out inline in the table's save routine, while the reverse (line to row) sits inline in the file reader. Both directions should be reusable from one shared place, so other code can turn lines into rows and back without copying the measure handling.

Today ProductTable::Save builds each line inline. It takes the row's first ProductFieldCount fields via Line, then appends the measure's name and grams, each followed by a semicolon, only when the MeasureGrams cell is not empty. The reader does the mirror image inline too: TableRow::FromLine with ProductFieldCount and ProductCellCount, then ReadMeasure on the same line. Anyone else needing one row from one line, or one line from one row, would have to copy that pairing. The rule that a measure appears only when its grams are set is easy to get subtly wrong in a copy.

I'll move both directions next to ReadProductTable as ProductRowFromLine and ProductLine, declare them in the header, and have Save and ReadProductTable call them. I'm keeping them as free functions beside the reader rather than methods on ProductTable, because they depend only on a TableRow and a line. The output must stay byte-for-byte the same. A test should round-trip a row with a measure and one without, and check that the line has no trailing measure fields when the grams are empty.